After a frame fails partway through, the next frame can draw with the wrong state. If an earlier draw fails, later blend-mode and texture changes in that frame never reach the device. The renderer still treats them as current, so a following frame that asks for the same blend mode and texture skips sending them and draws with stale state. A frame abandoned halfway also stays open and has the same stale-state problem. Separately, tearing down a renderer logs a complaint that its built-in shaders are "already unloaded". Recovery after a failure should draw correctly, and teardown should log nothing.

The command buffer probably avoids redundant device calls by remembering the last blend mode and texture it thinks it applied, and skipping a change that matches. An existing test already makes sure a failed replay does not replay stale commands. What it does not check is what the remembered state looks like afterwards. If that state is updated when the commands are recorded or queued, rather than when the device actually takes them, a failure leaves it pointing at values the device never saw. The next frame then asks for the same blend mode and the same texture, finds them "unchanged", and omits them. That is the stale draw.

I would rather forget the cached state whenever a replay fails, so the next frame sends everything again. The alternative is to move each cache update to after every individual device call. That spreads the logic across many paths, and any path that is missed brings the bug back. Forcing one redundant state upload after a failure costs little.

A frame abandoned halfway is the same problem reached by another route. A Graphics is built and destroyed inside a begun frame, and then the frame is dropped rather than ended. Discarding needs to close the frame, so IsInFrame reports false, and it needs to forget the same cached state. The tests call this DiscardFrame. I still need to check whether that exists already or has to be added to the render interface and its backends.

Teardown is a separate issue. Destroying a RenderNull after InitRender logs "already unloaded" for the built-in shaders. The likely cause is that they get released twice, once by the shader registry and once by the render itself, so the ownership or the destruction order needs a look. To test it, I capture the log with the CaptureOutput helper, which now lives in the shared test namespace. I initialise and destroy a renderer, assert that the text is absent, and then delete the MainLog instance so the output does not leak into other tests. For the state fixes, the tests use failNextDraws, or a discarded frame, followed by a frame repeating the same blend mode and texture. They assert there is exactly one draw and that it carries BlendAdditive and the blue texture.